Text that has to be read in the system's ANSI code page (8-bit programs, text files) or OEM code page (batch files run by the command interpreter) can only be produced as UTF-8 today. Non-ASCII characters, such as in paths, then come out garbled. The text should be written in the code page its reader expects.

Today `Narrow` always calls `WideCharToMultiByte` with `CP_UTF8`, so any UTF-8 string we turn back into bytes stays UTF-8. `Wide` already takes a code page with a `CP_UTF8` default, and `DecodeAnsiText` uses that to read ANSI bytes. The missing piece is the reverse direction. I want to add an `EncodeText` on the system interface that picks `CP_ACP` or `CP_OEMCP`. On Windows it can simply be `Narrow(Wide(text), page)` once `Narrow` takes a code page. Giving `Narrow` the same defaulted parameter as `Wide` is better than adding a second narrowing helper: every existing caller stays on UTF-8 unchanged, and the two functions stay symmetric.

Both calls keep 0 for the flags and null for the default-character arguments, which `CP_UTF8` requires anyway. For other pages this means a character the page lacks becomes the system's default character. I'll note that in a comment, since the interface promises "?" and that probably matches the usual default. Empty input still returns early. The simulated side needs a matching encoder for 1252/850 and 1251/866 that writes "?" for missing characters. Tests should pin that, plus the fallback of an unknown page to 1252.